The TEÁOR look-up dialog can show the current TEÁOR list, the old list or the FETEOR pre-list, but nothing that suggests a class from an activity description. When a user has a free-text description of a business activity, they must scroll or search the full list by hand. We want the dialog to be able to present a ranked set of TEÁOR 08 suggestions built from the words of the description. Each suggestion should show which words matched, and the user should be able to pick one and copy it back to the calling field just as they do with the normal TEÁOR list.

Today frmTORZSTEAORSZVAR holds one QTreeWidget per kind of list. For the TEÁOR mode it picks between listvFETEOR_, listvOLDTEAOR_ and listvTEAOR_ using the teaorElokLista and oldTeaor flags, in both listFor and AktualisListview. lookUp stores the caller, the click item and the sheet-type code, fills Text1, and shows the dialog centred. finish clears the caller state and findControll, records whether the user cancelled, and hides the dialog. No path lets an outside party hand the dialog a ready-made list of suggested classes.

The word search itself probably lives elsewhere (I'm including reference/TeaorWordSearch.h for TeaorWordHit and MatchedWordsText). I'll give the dialog a new entry point, offerWordHits, that takes the hits and shows them. I want the suggestion list to behave like a TEÁOR list for everything downstream, so I'll add a separate listvTEAORSZAVAK_ tree and a teaorSzavak flag. The flag is checked after teaorElokLista and before oldTeaor in both listFor and AktualisListview. AktualisListview gets its own caption, "TEÁOR 08 javaslatok a leírás szavai szerint", and reuses the shared TEÁOR label. I'll use a separate tree rather than refilling listvTEAOR_, because the comment in finish says the lists are hidden, not closed, and keep their rows for the next look-up. Overwriting the main TEÁOR list with a few hits would ruin later ordinary look-ups.

For details and copy-back to treat the new list as a TEÁOR list, its columns have to line up. The name goes in column 0 and the code in column 1, the same layout refreshDetails already reads for listvTEAOR_ and listvOLDTEAOR_: it shows column 2 then column 1. So I'll add listvTEAORSZAVAK_ to that branch. A third column holds the matched words, with the same text as a tooltip, because it can be long. The column widths are fractions of the tree's width. They are set every time, since the header is rebuilt on each call. Copy-back probably also goes through listFor, so the flag has to stay set while the dialog is up. It needs a check that nothing else keys on the list pointer directly.

In offerWordHits I clear both teaorElokLista and oldTeaor, set teaorSzavak, and rebuild the rows as ListItem instances, probably for the sort behaviour the other lists get. The first row becomes current, because the hits arrive ranked and the best one should be preselected. Text1 is cleared rather than filled from the caller field: the search box belongs to the user, not to a pre-search. I hold findControll true across clearing Text1 and ShowCentered, as lookUp does, so clearing the search box doesn't fire the find logic. The flag is reset in finish, and again after ShowCentered returns, so a later plain lookUp cannot land on the suggestion list.

There is one edge case: an empty hit vector. addTopLevelItems with an empty list is harmless, and setCurrentItem is skipped, so the dialog just shows an empty suggestion list. refreshDetails presumably handles having no current row already. The header file needs the new member, the flag and the method declaration. The caller that runs the word search has to invoke this method.

A test should feed a couple of hits and check three things: the rows appear in the given order with name, code and matched-word columns, and the first row is current. Accepting should copy the code just as the main TEÁOR list does. After either closing path, teaorSzavak should be false, and a following lookUp in TEÁOR mode should resolve to listvTEAOR_ again.